The New, Open, Save and Save As project commands, and opening a project named on the command line, are all methods of the main window. They reach straight into its private state: the photo list, the filter chain, the job settings and the project path. This makes the main window hard to read and hard to test. The project commands should be split out into their own unit that the main window owns. Tests and callers should reach them through the window. The user-visible behaviour must stay exactly as it is: the prompts, the captions, and the save-before-open rules.

Right now this file defines MainWindow::NewProject, WriteProjectFile, SaveProjectAs, OpenProject, OpenProjectFromCommandLine and readProjectFile. Each of them uses the window's members directly. NewProject asks before discarding, then clears m_chain and resets m_settings to JobSettings::newProjectDefaults. readProjectFile installs a missing-file handler on mdINI, reads through OpenProgress, and pushes the result back into the photo model and m_chain/m_settings. SaveProject is called here but is not defined in this file. Because of that, I need to define it once the commands move out.

The need is structural. The window is also being split into photo, filter and output pages. The photo operations (RemoveAll, UpdateTotal, focusPhotoIfNone, SetSelectedPhotoDetails) and UpdatePhotoPreviewCombo will live on PhotoPage and FilterPage. So the project commands can no longer call them as window members. I'll make a ProjectCommands class that holds a MainWindow reference and is built from it. Every state access goes through the window's public accessors: chain(), jobSettings(), projectPath(), setProjectPath(), setModified(), isModified(), outputFolderEdit(), refreshJobControls(), refreshChainList(), currentJob(), showPhotoPage(), photoPage() and filterPage(). The tests already use chain() and jobSettings() as writable references, so assigning through them is fine. Dialogs take &m_window as their parent, so they still sit over the window.

Why a reference to the window and not a narrower interface? The commands touch nearly every piece of job state plus both pages. A narrow interface would just repeat the window's public surface. A friend class would keep the reach into privates, which is the thing I'm trying to remove. The method names move to lower camel case to match the rest of the renames (showPhotoPage, readSetting).

Some details need care. In saveProjectAs and openProject I take a const reference to projectPath(). In saveProjectAs the name is used only before setProjectPath runs, so it doesn't dangle in a way that matters. In openProject it lives only inside the modified-check block, which ends before setProjectPath. In readProjectFile I set the output folder text from job.settings and not by reading back through the accessor. It's the same value, just clearer. The lambda passed to setMissingFileHandler captures this, which is now ProjectCommands, and parents the message on &m_window. The handler is still cleared straight after the read. saveProject keeps the old rule: a named project writes to its own path, while Untitled goes through Save As. The ordering in openProject stays the same: Cancel stops, and Yes with a failed or cancelled save stops before the file dialog opens.

Outside this file, I need a header for ProjectCommands. MainWindow needs to own an instance and expose projectCommands(). The menu actions and the command-line start-up must be rewired to call it. SaveProject/NewProject etc. should be dropped from MainWindow. The photo page needs public removeAll, model, updateTotal, focusPhotoIfNone, setSelectedPhotoDetails and addRecord. FilterPage needs updatePhotoPreviewCombo. The build lists should pick up the new source. Any other callers of the old names still need a look.

The existing tests should carry over almost unchanged, now called through w.projectCommands(). They should confirm that New shows the exact discard prompt and leaves everything alone on No. Saving an untitled project should add the .kbpj extension and rename the project. A save on a named project should ask nothing. A save-and-open round trip should give back the same currentJob() with the modified flag cleared. In openProject, answering Yes and then cancelling the save dialog, or answering Cancel, should open nothing and ask the expected number of questions.